The template-frame tests compare painted frames only against stored references by PSNR. Now that the renderer leaves out whatever opaque objects (fills, and now photos) hide, I need a test that checks this skipping alters no pixel beyond a single rounding step, compared with painting everything.

The image-compare test helper offers only psnr(), which averages squared error over the whole image. That suits reference checks, but it would hide a few pixels that are badly wrong along the edge of a hidden area. For the skip-hidden check I want a bound on the worst single channel. So I'm adding a helper that returns the largest absolute difference of any byte. Both images get converted to Format_ARGB32 so that differing formats compare channel by channel. It reads each scanline over width() * 4 bytes, so any row padding is ignored. If the sizes differ it returns 255, meaning the images cannot be matched.

The template-frames test will paint each compared frame twice, once with setSkipHidden(false) and once with skipping on, and expect the largest difference to be at most 1. A gradient that is cut where a hidden area starts can round one step differently. The failure message still reports the PSNR, which helps when diagnosing. For this I need std::max and std::abs, so the file includes algorithm and cstdlib.